The tile menus (main menu, EMS setup, sensor info) each repeat the same key handling: reading and clearing the pending key, sending soft key 1 to the run-time screen and soft key 2 back a level, and wrapping the knob cursor. They also repeat the list-state reset when a tile opens, and the list screens carry their own copy of the same logic. The copies have already drifted: opening a main-menu tile clears less state than opening an EMS tile. Each screen's behaviour should stay as it is, but come from one shared definition so the screens cannot drift apart again.

Each tile screen reads `KeyEvent`, sets it back to `KeyNone`, and switches on the key. `KeySoft1` always calls `ExitToRunTimeScreen`. `KeySoft2` calls `ReturnToMainMenu` with the right tile on the EMS setup and sensor info screens and does nothing on the main menu. On the main menu and EMS setup screens the knob goes through a file-local `MoveTileCursor`. It wraps forward to 0, and it wraps backward to `count - 1` both from 0 and from any cursor already past the end. `ListScreenKeys` has its own copy of that wrap plus its own soft key 1 and 2 handling, and the zeroing screen does the read-and-clear by hand again. Helpers now exist for taking a key (`TakeKey`, `TakeMenuKey`) and for moving the cursor with wrap (`MoveMenuCursor`), so I want these screens to use them.

The reset of list state is also split. `StartTileScreen` sets `CurrentScreen`, `EditStep`, `MenuCursor` and `EditMode`. `OpenEmsTile` sets the same fields and also `MenuFirstRow`. That is the drift the task is about. I'll have `StartTileScreen` call `ResetListState(0)` and have `OpenEmsTile` go through `StartTileScreen`. For a tile index at or past `EmsSetupTileCount`, I pass the current screen through, so it keeps the old behaviour of resetting state without changing screens. I still need to check that `ResetListState` clears `MenuFirstRow` and `EditMode` as well as the cursor and `EditStep`. If it doesn't, EMS tiles would lose a reset they have today.

For keys, each screen calls `TakeMenuKey` with its back action: a capture-free lambda around `ReturnToMainMenu` where there is one, and nullptr on the main menu. The screen then only handles what is left. `TakeMenuKey` returns `KeyNone` when it has consumed a soft key, and it passes soft key 2 through when there is no back action. So `MoveMenuCursor` must ignore every key that is not a knob turn, and it must cope with a count of 0, since `ListScreenKeys` used to guard that case itself. The single-argument calls here rely on the exit parameter defaulting to `ExitToRunTimeScreen`. The declaration probably needs that default, and I have to confirm it. `ListScreenKeys` passes `screen.exit` explicitly, so a null exit there still does nothing.

I considered keeping `MoveTileCursor` and only sharing the soft keys. That would still leave two wrap rules in the code, and the list screens already need a cursor move that reports whether it moved, so that the edit step is reset only on a real move. One helper that returns a bool covers both uses. The sensor info screen keeps its own two-page toggle, because either knob direction flips the page, which a plain wrap over two items also does, but the explicit toggle reads more clearly. While I'm in the EMS screen, I'll replace the inline `EcuType == EcuRotax` test with `RotaxEcu()`, which is why the channels header comes in.

There are some edge cases. A knob press on the main menu with the cursor past the tiles must stay on `MainMenuScreen` and only reset list state. Soft key 5 on the EMS screen must still jump between the two pages. Soft key 2 on the main menu must stay a no-op. Every key has to be consumed whether or not it was acted on.

Tests should cover the following. Soft key 1 leaves each screen for the run-time screen. Soft key 2 returns to the main menu with the right tile on the EMS and sensor screens and does nothing on the main menu. The knob wraps at both ends, and a minus turn from a cursor beyond the count lands on the last tile. Opening any tile leaves the cursor, first row, edit step and edit mode cleared. `KeyEvent` is `KeyNone` after every handler.